When a step of the LBus run throws, for example because the terminal's record or the system fails, no end is reported to the dialog. Its Start stays off and the pane can never be closed. Any failed run should still end the dialog's wait.

Today run() reports an end in only two places. The first is kEndNotStarted just before throwError when DoReaderUpdate fails. The second is kEndCompleted at the very end. Any other exception thrown out of a step skips both, so the target never learns that the run is over. The base class offers an onRunFailed hook. I override it there and report kEndNotStarted from it, instead of wrapping each step in try/catch inside run().

The catch is the DoReaderUpdate path. It reports and then throws, so onRunFailed would probably report a second time. I route both existing reports through a small endWith that sets endReported_, and onRunFailed reports only when that flag is still false. The flag is touched only on the worker's thread, so it needs no atomic. The header gets the override, the helper and the member. A test should make a step throw and check that exactly one end report arrives and the pane can close. It should also check that the DoReaderUpdate failure still yields a single kEndNotStarted.